The library's playlist features cannot reach the browser's address bar. They cannot move focus to it or clear its text, so the playlist work cannot do what it needs with the address field. The browser window should give the library that access, the way it already gives it history population and association.

frmBrowser::libraryLinks builds a LibraryWindow set of callbacks. Today it wires PopulateHistory to web_ and cmdAssociate to the frame's own handler. It leaves KeyDown, LoadFavs and the resize callback unset for now. The library side is gaining a PlayListHandlers member along with new menu entries for playlists, and those handlers probably need to put focus in the address box and empty it. The library has no direct way to reach web_, so I add two more links: focusAddress sets focus on web_->txtAddress, and clearAddress calls setEditText with an empty QString on web_->cmbAddress.

Using lambdas that capture this keeps the library unaware of WebWindow, which matches the existing links. It is better than handing the library the widgets themselves. The combo box call needs the QComboBox include. I still need to check that txtAddress is the combo's line edit and that both members are public on WebWindow. The LibraryWindow struct must declare both members. A test should check that invoking focusAddress gives the address field focus and that clearAddress leaves the combo's edit text empty.